The program's memory footprint is larger than it needs to be. Every database connection in the pool keeps SQLite's default 2 MiB page cache. Together those caches make up most of the process's memory, even though the operating system already caches the file's pages. Per-connection memory should be smaller.

Today the Connection constructor only opens db_ with read-write, create and full-mutex flags, so each connection gets SQLite's default page cache of 2 MiB. With a pool of connections, that adds up to most of the program's memory. The cache buys little, because the OS page cache already holds the database file. I plan to run "PRAGMA cache_size = -1024" right after opening. The negative value means kibibytes, so the cache is 1 MiB no matter what the page size is.

I wrap the exec in a try/catch on std::exception and ignore the failure. This is only a memory tuning, and a connection still works on the default, so a failed pragma should not make construction throw. Another option is to set the cache once at the pool level. A constructor-side setting is simpler, though, and it covers every connection however it is created. A test should open a Connection and check that PRAGMA cache_size reads back -1024.